The server only listens on TCP, so local clients on the same machine have no way to reach it through the local pipe or find it in the local registry. The server should serve both by default, and operators need a way to turn them off.

Right now main prints the port, logs the listening line, then blocks in sigwait until SIGTERM or SIGINT and stops the TCP server. Nothing exposes the server locally. I want a LocalTransports object built from the context, the options and the bound port from server.Port(). The bound port matters because the registry entry probably has to point clients at the real port, which may differ from the requested one. The object is started only when options.localTransports is true. The option parser gets a --no-local switch that clears it, and the usage text gets a matching line. Probably the option defaults to true in ServerOptions; that still needs a check.

I construct the object whether or not it is enabled, so Stop can be called without a branch. That means Stop has to be harmless when Start never ran, which I need to confirm in its implementation. Shutdown order matters. I stop the local transports before server.Stop(), so the registry entry and pipe go away while TCP is still up, and no client is told about an endpoint that has already closed. Tests should pin three things: the server serves the local pipe and registry by default, --no-local disables both, and after stopping the registry entry is gone.